When the settings file is locked by another process and never released, changing the settings keeps trying for the lock as fast as it can until the wait time runs out, which burns a CPU core for the whole wait. It should try again only after short pauses and still give up as busy in time. Separately, how a hand-written settings file is read is not pinned down, so edge cases could change unnoticed.

Today uxSettingsChangeFile probably retries the lock in a tight loop until gUXSettingsLockWaitMs has passed. The existing test with a zero wait only proves that a single try is made and that a lock freed after three tries is eventually taken. A HeldLock that never lets go, given a 50 ms budget, would count a huge number of tries under spinning. I'll put a pause between tries, clamped to the time left so the deadline is not overshot, and assert that such a lock yields busy after no more than 7 tries. A blocking OS lock with a timeout would also avoid spinning, but the code is built around a try-lock that the fake HeldLock counts, so sleeping between tries keeps that seam and the test deterministic enough. The zero-wait case must still make exactly one try, and the letGo(3) case with the long wait must still succeed.

While here I want the parser's handling of hand-edited text fixed by a table test over uxSettingsParse. Keys before any section belong to "Shared", and keys are stored as the section, a newline, then the key. An empty "[]" is a real section with an empty name, and CRLF line ends are trimmed. Lines without "=", and a line like "[x]y", are skipped. A line splits at its first "=", so "c==d" gives "=d". A repeated key in a repeated section keeps the later value. The parser probably behaves this way already; if not, it needs a look.